When the demo starts and the music file or any picture is missing or fails to load, nothing tells the user which file is at fault. They only see a broken or silent run. Startup should clearly report missing or failed data files so the problem is easy to diagnose.

Right now startUp loads "kvor.mp3" into musicPlayer, prints "Loading...", and calls roster::createAll() to build the title pictures and the scenes. No result from either step is checked, so a missing mp3 or texture goes by without any message. I'll put the reporting in a separate shell/DataFiles module and not scatter checks through each scene's constructor. After musicPlayer.load I report on the music using the file name. Around roster::createAll I start collecting picture load outcomes before it runs and print a summary after it. That way roster and the scenes stay as they are, and every image load probably gets captured in one place, likely through a hook in gfx/Image.

Edge cases: a load can fail with the file present, which is different from the file being absent. Loads can also happen outside the watch window, and the summary should not see those. The hook in the image loader, and how musicPlayer exposes load success, still need a look. A test should confirm that a missing mp3 or image produces a message naming that file, and that a clean data set produces no false warnings.